When an application holds a lockf (POSIX record) lock on its own configuration file, saving or loading that file through the grabcore should behave like a plain write or read. It should answer 0 promptly, not wait up to a minute and then fail as if someone else held the lock. A process's own lock belongs to no one else, whichever thread took it. This must hold for a file the save replaces and for one it writes in place because it has a second name. Otherwise applications that guard their own files stall or lose saves.

The save and load paths wait for a write lock of the whole file that someone else holds. They wait up to a minute and then answer -5001 or -5000 with nothing changed. The lock-wait tests are meant to also cover locks held by the caller's own process, which are never to be waited for. The likely cause of the stall is the way the code probes or takes its own lock. If it uses open-file-description locks, or anything that treats every record lock as foreign, then a lockf lock taken by the application looks like a competitor. I need to check how the lock check decides who the owner is and make it ignore locks that belong to this process. A lock taken on another thread is still the process's own, so there must be no per-thread notion of ownership.

I don't want to special-case by file descriptor or by path. The application may hold the lock through a descriptor the grabcore never sees. The ownership question is the only one that matters, and a plain `cat >` or read in the same process would simply go ahead.

There is one side effect I accept rather than fight. Closing any descriptor of the file in the process drops the application's POSIX record lock, and the save and load close their descriptors. I'll say so in the test's comment. The test then takes the lock again with F_TLOCK before the save, so that the application holds it again for the save.

The test, AFileTheApplicationLocksSavesAndLoads, loops over the lock taken on this thread and on a joined std::thread. It also loops over one.mcf, which has one name and is replaced, and saved.mcf, linked to second.mcf and so written in place. For each case it locks the file, changes the values, and loads, expecting 0 and the saved parameters. It then locks again, changes the values, and saves, expecting 0 and a text that differs from the old one. At the end, saved.mcf and second.mcf must read the same, which shows the in-place write kept both names on one inode. The test needs fcntl.h for open and thread for the second locker.